qeli's command line cannot show its own help or version. It also has no way to pick full screen or a window for a single run: today the mode always comes from System.dat. I want `-h`/`--help` and `--version` to print and then exit. I want `--fullscreen` and `--window` to set this run's screen mode without permanently changing the saved preference.

Right now parseCommandLine recognizes -windowconfig, --headless, --dump and the other value options. Any other option is an error. The usage text begins straight with those options and never says what GAME_DIR defaults to. I'll add the help and version switches, which set booleans on CommandLine. The caller prints and ends without starting a game. I'll also add a description line and the new options to usageText, because --help prints that text.

--fullscreen and --window fill a single optional<bool> in which the later one wins, so the two cannot contradict each other. Writing that value into preferences.fullScreen alone would let a temporary choice be saved into System.dat. So the preferences will keep the value that was stored and the mode of this run. When System.dat is encoded, the stored value goes back as long as the player has not switched away from the run's mode. Tests should cover parsing of -h, --version, and both screen flags including their order. They should also check that the System.dat round trip keeps the stored mode unless the player changes it.